The main window's helper that reports the shown person, and the default card print, still handle the client list as a raw database recordset. They poke at its cursor and flags directly. They should read it through the same selection the entry window and field listing now share. Printing should also get the rows the print request asks for, not the whole open recordset.

Today Pessoa_Da_Principal reads Rs_Clientes as a recordset. It checks Aberto, takes RecordCount as the total, tests Eof and Bof, and builds the person with Pessoa_do_Registro. Imprime_Cartao_Padrao passes Rs_Clientes itself to Imprime_Arquivo. The entry window, the field listing and the options window have moved to a Selecao type. That type asks Aberta, Total, No_Fim, No_Inicio and Pessoa_Atual, and printing there goes through Selecao_Do_Pedido(pedido). This file is the holdout. I'll take a const Selecao& on Rs_Clientes, because reading the shown person must not move the cursor. The same guards stay: open, and neither at the end nor at the start.

For printing I'll mirror frmOpcoesCartoes and hand over Selecao_Do_Pedido(pedido). I'm not passing Rs_Clientes, so the request decides which rows print. A test should pin down three things. An empty or closed selection leaves Dados unset and Total at zero. Total comes from the selection. The default print sends the request's selection.